The show only works on a screen that offers 1280 x 720 full-screen. On other screens the window comes out another size, or the mode isn't available, and the picture is wrong. The show should keep the screen's own mode and scale the picture to fit it. The start-up warm-up has to draw where the scenes will then draw.

Today warmUpShow takes the sf::RenderWindow and clears and displays it directly, the same way playFrame does. Once the picture goes to a frame that is scaled to fit the window, the scenes will draw on that frame and not on the window. The warm-up exists to make the driver compile its paths for the targets the show really uses. So it must also clear the frame, and it must go through the same presenting step that copies the frame onto the window. Otherwise the first real frame still pays for a path the warm-up never exercised.

I'll rename the parameter to showWindow and bind a local `window` reference to showFrameTarget(showWindow). That way the body's existing draws go to the right target without touching each call. The final display becomes presentShowFrame followed by showWindow.display(), which matches playFrame. The clears after display also go to the frame. When the screen is 1280 x 720, showFrameTarget probably returns the window itself, and that path should behave as before. A test on a private display of another size, via PrivateDisplay's new screen argument, should check that the show starts and runs scaled there.